Saving and reopening an analog capture through the main menu needs to work end to end. A saved capture should reload with the same samples and redraw. A truncated file should be refused with an error box, and the capture already on screen should stay. Captures and other file actions must not run while a file operation is still in progress.

MainWindow currently holds mainMenu as a plain QWidget pointer. So nothing outside the menu can ask it whether a file command is in progress, and tests cannot call its save and load slots directly. loadFile on the window is described as serving both the drop target and a deferred start. I want file commands to live in the menu. The window's loadFile then only handles dropped files. I will type the member as MainMenu and include its header instead of forward-declaring it. The window can then expose fileJobRunning() by delegating to the menu, so capture starts and other file commands can check it and wait while a command or its threaded job is still running. Those callers still need to be found and wired.

Error reporting should also work where no window instance is at hand, such as from the menu or a worker's completion. So I am adding a static critical(parent, title, text) next to showCritical. It probably routes through the criticalBox seam, which lets tests collect messages instead of blocking. A test should save a demo capture through the menu and clear the data. It then reloads the file and compares record 1's 20480 samples and checks the regenerated wave. Finally it truncates the file and confirms that exactly one error box appears and the prior capture stays.